Several benchmark programs each keep their own copies of the same small helpers: taking a median of samples, reading a thread's or the process's CPU time, and formatting cents as a QIF/OFX amount. The copies can drift apart. One shared version of each is wanted, declared beside the existing timing helpers.

Today the import benchmark has its own `cpuMs` on the process CPU clock, its own `median`, and its own `amountText`. The report benchmark has a `threadCpuMs` and a static `Timing::median`. Another benchmark has a second `amountText`, which takes `qAbs` once instead of twice. The shared header already offers `timeMs` and `medianMs`, and `medianMs` sorts its samples and picks the middle one inline. That is the same logic, except it does not check for an empty list. I'll move all of these into the shared helpers. `median` returns 0 on an empty list, as the local copies did. `medianMs` then calls `median`. One private function reads `clock_gettime` and backs both `threadCpuMs` and `processCpuMs`. That needs `<ctime>` in the shared source, and the benchmarks that no longer call `clock_gettime` directly can drop their own include.

Each caller then switches to the shared names. `Timing` keeps its `wallMedian` and `cpuMedian`, which now call the free function. The `reports` output uses `median` directly. In the import benchmark, the OFX read time comes from the `QElapsedTimer` started in a `before` hook. I'll replace that with `timeMs` wrapped around the read, so the hook becomes plain `fresh` and the global clock can go. One thing a test should pin down is that `amountText` handles negative values under a dollar, for example -5 cents must give "-0.05".